When an alarm popup line appears, the console does not switch the screen saver off first, so an operator at a screen-saved console can miss the alarm. The screen saver should go off for every popup line, before the window shows it. Any helper process started for this must be reaped like the Larknote children, so none are left behind.

Right now ConsoleAlarms keeps a `notes_` vector of Larknote child pids. The spawn wrapper in showPopup pushes a pid onto it when the pid is positive, and decrementSoundCounters reaps finished children through ReapChild every second. Switching the screen saver off probably also starts a child process, and nothing tracks that pid, so it would never be waited for. A second vector with its own reaping loop would repeat the same logic. It is better to widen the existing list: rename it `children_`, fix the header comments, and add a public `adoptChild` that keeps the `pid > 0` guard. showPopup then calls it as well, so the check lives in one place and a failed spawn is still ignored.

In the install code, the `switchScreenSaverOff` point passes the result of SwitchScreenSaverOff() to adoptChild. The popup test should check three things. An empty line does not switch the saver off. The first line switches it off before the window shows that line. Each later line switches it off again.